The heard sound device is currently built on top of the headless test device. Every buffer carries an optional voice hook, and the two devices share protected hooks for making and dropping voices. As a result, the test-only device shapes the real one, and the OpenAL voice depends on the device's buffer type. We want the headless and OpenAL devices to stand side by side as separate sound devices. The OpenAL voice should be driven only by the buffer that owns it, so each backend can change without touching the other.

Today OpenALVoice derives from SoundVoice and overrides its hooks. OnSamples takes a whole SoundBuffer and reads GetBytes from it. OpenALSoundDevice inherits HeadlessSoundDevice and overrides MakeVoice so that each new buffer gets a voice. It relies on the headless device's protected DropVoices, CurrentListener and Buffers, and on SoundBuffer being a friend that calls Forget. That inheritance is the root of the coupling. The voice needs to know the buffer class, and the headless device has to carry hooks that only the heard device uses.

I plan to make OpenALVoice a plain final class that is not copyable. The buffer that owns it will call it directly, so the SoundVoice interface and its overrides go away. OnSamples will take just the byte vector. The voice only ever uploaded the bytes, so nothing else from the buffer is needed, and the SoundDevice include can go. The header will then need SoundTypes.h for WaveFormat and Sound3DParameters. Both devices will derive from SoundDevice and privately from a SoundBufferOwner that receives Forget for a MemorySoundBuffer. Each device keeps its own buffer set, primary format and ListenerState. OpenALSoundDevice will create its own OpenALSoundBuffer, which owns a voice and forwards each change to it.

The music output is no longer installed automatically. The device only reports itself through GetMusicOutput, so whoever installs it must clear it before the device goes, and the callers of that path still need a look. I also need to check the case where buffers outlive the device, since DropVoices used to cover it. The existing headless tests should keep passing through AsMemory on MemorySoundBuffer.